When `program` is given a firmware file with no signature, it says nothing about it today. The tool should tell the user that the file is not signed, ahead of its other complaints, so that an unsigned image never passes unnoticed. The test scenarios have to expect this.

The scenario table `kScenarios` runs `program --yes {old} {port}` and expects status 1. Its error text starts with "Firmware version too old!" and "Firmware downgrade is not allowed.", then lists each part (Main µP, Main FPGA, EEPROM, PLL, Head FPGA) with `kOlder`. The `{old}` fixture has no signature. Once the tool checks signatures, it will probably print "{old} is not signed." before anything else, with `{old}` replaced by the file's path. The version refusal should still follow unchanged, because the run refuses for both reasons and still ends with the load's message and status 1. So I prepend that one line to `errIs` and leave the rest of the text and the status as they are.

The test helpers are affected too. `keyIdOf` reads a minisign public key comment and assumes 16 digits, but minisign leaves out leading zeros there. It therefore needs to read up to the end of the line and pad the result on the left to 16. The test should pin down the order of the messages, that the path is substituted into the unsigned notice, and that the exit status stays 1.